When a session has no runtime folder, launches of ravlen meet in a folder under the shared temporary directory. Another user on the machine could create that name first, and then every later launch would stop handing its files to the running instance. Without a runtime folder, launches should meet in a place that belongs to the user alone.

Today SingleInstance::defaultFolder asks QStandardPaths for the RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() plus "ravlen-" and the uid, then appends "/ravlen". Adding the uid keeps users from colliding by accident, but the name is still predictable and lives in a directory anyone can write to. A hostile user can create it ahead of time and turn off the hand-over. Checking ownership after the fact does not help, because the name is already taken. So I want a fallback that only the user can write to: GenericCacheLocation plus "/ravlen/instance". For the runtime folder itself I read XDG_RUNTIME_DIR directly and accept it only when it is an absolute path, which starts with '/'. A comment notes that a runtime folder owned by another user is replaced at start, and I still want to confirm where that happens. QDir then drops out of the includes.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temporary directory. It should check that the folder is cache + "/ravlen/instance", that socketPath sits inside it as ravlen.socket, and that the first claim succeeds while the second fails. It captures the claim results first and then restores both variables before asserting, so a failing expectation cannot leak the changed environment into the other tests.